The DDS subscriber tests are slow, and some of them break for no good reason. Several tests each build their own subscribers and publishers and wait for discovery just to check one small behaviour that a neighbouring test could check with the same setup. Two log checks also compare the start of a line with the compiler's full spelling of a function signature, which changes between compilers and builds. I want the same behaviours covered by fewer, larger scenarios, and the log checks should only ask that the expected message appears. Coverage must not be lost.

Today several subscriber tests build separate DDS setups for behaviours that share almost everything. One test gates initialisation, sends a sample while the gate is closed and checks it is delivered once the gate opens. A second test gates initialisation again and checks that deleting the subscriber waits for the initialisation thread. A third starts two readers on a topic, one with an empty callback, to show that the empty one is reported and the other carries on. Two of these wait for discovery, bounded at 20 seconds in `WaitForSubscribers`, so merging them probably saves the most time.

The gated case merges cleanly. I make the subscriber a heap object from the start, publish 5 while initialisation is blocked, and check it is kept (`KeptSamples() == 1`), that `InitFinished()` is false and that nothing has been delivered yet. Then I start the destroyer thread, wait until `InitWaiters()` reads 1, open the gate and join. After the join, `received` must hold exactly {5} and the events must read "initialisation ends" then "destroyed". That is stronger than the two old tests apart: it shows that a kept sample is still delivered when a destruction is already waiting, and that the destruction only finishes after initialisation ends. The callback switches from the `Collector<bool>` to the int `Inbox`, so the values can be compared.

The order of setup matters for cleanup. The `std::thread destroyer` has to be declared before the `OnExit` so the cleanup lambda can open the gate and join it if it is joinable. Otherwise a failed ASSERT before or after the thread starts would leave a gated initialisation thread, or an unjoined thread, behind. If an assertion fails before the destroyer starts, the subscriber leaks. I accept that in a test that has already failed.

The empty-callback check moves into `SubscribersOfOneTopicInOneProcessComeAndGoIndependently`, which already has two real readers on one topic. I add a third subscriber built from a default `boost::function`, wait for 3 subscribers instead of 2, and start the `StreamRecorder` on `std::cerr` before the first send. After `first` receives 7, the recorder must have seen a line containing "empty", which is the text of boost::bad_function_call. The rest of the test still checks that the other readers go on, and that removing one of them changes nothing for the others, even though a broken reader sits beside them.

The two prefix checks, on the disposed-instance line and on the create_topic failure line, compare with strings like "void Velmarin::DDS_DataReaderListener<T>::on_data_available(". That is how one compiler happens to print the enclosing function, and it can differ with another compiler or with template spelling. So I only require that the wanted message appears: `WaitForLine(...)` must return a non-empty line. For the topic failure the message text with the topic and type name stays in the pattern, so the check is still specific. I also drop the comment on the instance coming back. The receive right after it still shows this.

The other test files I am folding in the same way need matching edits. These are the attribute publisher's not-connected report, the strand's failing task, the channel command's invalid texts and the follow-up post-during-run case. Each merged test gets a short comment naming the behaviour it now also covers, so nothing is lost when someone reads the test list.